The logging source doesn't match the formatting the rest of the codebase is moving to. Its switch arms keep the return on the same line as the case label. Short one-line functions are spread across braces. The closing namespace comment has one space before the slashes. The backslash column in the logging macro and the continuation indent of the threshold ternary are also off. We want the file to come out the same as the formatter's output, with no change in behaviour. Then a formatting check across the tree passes and later diffs to this file carry only real edits.

The file's logic is fine as it stands. Threshold reads KELP_DEBUG, falls back to Info, and settles the value with compare_exchange_strong. LevelPrefix maps each LogLevel to a prefix string. LogEnabled and SetLogThreshold are one-liners over g_threshold. KELP_LOG_AT wraps the va_start and va_end plumbing in a do/while(false). The only problem is layout. The sibling sources that change with this one show the target style: one-statement bodies folded onto one line, two spaces before "// namespace", continuation lines indented eight, and a column limit wide enough for the longer single-line functions. This file has to follow the same style or a tree-wide format check will keep flagging it.

I'll let the formatter produce the output rather than hand-edit it, since hand edits drift from what the tool emits and the next run would churn them. In practice that means several things. Each case label in LevelPrefix gets its return on the next line. LogEnabled and SetLogThreshold collapse onto single lines. The namespace closer gets two spaces. The macro's trailing backslashes move to the new right margin. The Info branch of the ternary in Threshold shifts by one column. I won't touch logic, names or string literals, so the prefixes stay exactly as they are.

The one place to be careful is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. The do/while(false) and the early return also have to survive unchanged. Since nothing behavioural changes, no new test is needed. The existing logging tests should pass as before, and a formatter dry-run over this file should report no differences afterwards.